Presence today hangs off process-wide state. There is a single global presence instance, a static "is connected" check, and a static collaboration flag on the peer class, so only one local peer can announce itself and run liveness checks at a time. Each running peer should own its own presence, announcer and liveness, so that several peers can live in one process and be tested on their own.

Right now the announcer takes a raw VELP2PPeer pointer. In Run it decides whether it is still current by asking the static VELP2PPresence::Get() and the static VELP2PPeer::IsConnected(). In the constructor, NextGap and Announce it branches on the class-wide VELP2PPeer::_rtc. VELP2PPresence::Start/Stop keep one global g_instance, and Stop defers the delete to the end of the loop's turn. All of that ties presence to one peer per process.

I'll pass the owning node by reference instead. The announcer keeps the node and caches &node.Peer() for its existing peer calls. The stale-instance check in Run becomes _node.Presence() together with _peer->Connected(). Branches on _rtc become _peer->Collaboration(). Liveness gets the same node reference, plus a Stopped() check to cover the case where its own notification stops the peer. The static Start/Stop/Get go away, and the node now creates and stops presence, which means the deferred-delete logic from Stop has to move to the node; I still need to look at that. Tests should construct an announcer against a node and confirm that Run does nothing after the node's presence is replaced or its peer disconnects, and that the collaboration branch follows the peer's own setting.